When a number is drawn, the window shows it in figures and in words, but nothing tells players what it means in the Neapolitan smorfia. I want an optional "Smorfia" check box that shows each number's meaning under its words. A second box should let the voice say the meaning after the number. Both need Alt keys and Italian tooltips, and they must stay inside the main form like the other controls.

The layout test checks that every named control sits inside its container, with the expected geometry, caption and tooltip. It also checks that each Alt accelerator reaches its button. The new controls go in the free strip under the writing modes, at y 5652 with height 228. They are smorfiaBox at x 5280, sayMeaningBox at 6480 and meaningLabel at 7800, so I add rows to controlsStandInTheirContainers_data. The label has no caption and no tooltip. The check boxes have "S&morfia" and "e &dilla", so Alt+M and Alt+D get rows beside Alt+S. TABELLONE starts at y 1680 and is 5652 high, so its bottom edge is at 7332. It is worth a look that the strip does not collide with it or with Fra_scrittura above.

On the behaviour side, the box is off at start-up, so the window looks as it always did. sayMeaningBox stays disabled until smorfiaBox is checked. Unchecking the box clears the label at once. The draw loop shows the meaning after the words and speaks it after the number. A meaning with no audio clip is skipped quietly, and "Fine" and a new game clear the label. The layout test pins only placement, captions, tooltips and accelerators. The enable rule and the clearing probably deserve their own tests.